The framework-resources header now lives with the other base utilities rather than under the bridge directory. This fault-injection test file still includes it by its old location, so the test target no longer builds. The file also drifts from the project's formatter output: several long lines exceed the column limit and would be rewrapped, so a formatting check flags it. The tests should compile against the header's new home and match what the formatter produces, with no change to what any test does or checks.

The file pulls in the resources helper through the bridge include path. It uses that header for `setFrameworkResourcesDirectory(TEVRA_SOURCE_RESOURCES)` in the fixture that builds a `ViewControllerSDK` over a host view. Since the header has moved to the base layer, the old include is the cause of the build failure. The fix is to point the include at the base path. I am not adding a forwarding header in the bridge directory. That would keep two spellings of the same include alive, and the other test that includes it is being moved to the base path at the same time anyway. The bridge controller header and the loopback and model-manager includes stay as they are.

While I have the file open I am also bringing it into line with the formatter, which the neighbouring sources are getting too. This is layout only. The return expression in `countPrefixed` over `count_if` is split, the temp-directory path built from `getpid()` and a counter in `FullDisk::SetUp` is wrapped after the `/`, and the `PixelBufferRef::adopt(PixelBuffer::create(640, 480, ...))` frame setup is broken after the `=`.

The odd case is `struct stat tmp {}, shm {};` in the test about storing the compiled model. The formatter splits this into a brace on one line and `}, shm{};` on the next. That reads strangely, but I am taking the formatter's output as it comes. Hand-tuning it would just make the next format run flag the line again. Rewriting it as two declarations would be a code change that this pure reflow is meant to avoid. Both variables are still value-initialized either way, so the `stat` comparisons between the temp directory and `/dev/shm` behave the same.

Nothing semantic changes, so there is no new test to write. The check is that the target compiles again and every existing case still passes. That covers the full-disk tests that cap writes with EFBIG, the every-waiting-caller case, and the compiled-model-kept case. A clean run of the formatter over the file should then produce no changes. Other files may still include the resources header by the bridge path, so I should search the tree for any leftover uses before calling the move finished.